When the meter stops sending partway through a download, or never answers the request at all, the session waits forever: the download stays "running" with no end and no message. When a download does end, for any reason, the status bar just goes blank. Nothing tells the user which sets arrived, how many readings were stored, which sets were cut short, which values were unreadable, or which port the meter was on. The status bar also calls an opened port "Connected" before the meter has sent anything. A download that stalls should end by itself, and every download should leave a clear account of what it did.

Right now a download starts in requestDownload: it writes the command, starts the recorder and sets the activity to Downloading. After that, only bytes arriving or an outside event ends it. endDownload() takes no argument, so Cancel, a new request, a reopened port and a lost connection all look the same at the end. The status bar's downloadEnded handler clears the label. Nothing remembers why the download stopped or what it left behind, and a meter that goes quiet leaves the session downloading indefinitely.

The real gap is that the session has no notion of "the meter stopped answering" and no record of the download's outcome. I'll add a single-shot QTimer owned by the session. requestDownload starts it, and onNoAnswer fires when it runs out. The timer's interval, kAnswerTimeoutMs at 5000, covers both the wait for the first byte and the gap between bytes. It is settable through setAnswerTimeout so tests don't have to wait five seconds. I want one timer that gets restarted on received bytes, not two separate ones. It is simpler, and a meter that goes silent mid-set looks the same as one that never started. onNoAnswer returns if nothing is downloading, writes Stop in case the meter wakes up after all, ends the download as NoAnswer and sets the activity to Stopped, the same way cancelDownload does. Where exactly the timer restarts and stops on incoming bytes still needs checking in the receive path.

endDownload will take a DownloadEnd reason. Every caller then says why: PortChanged in OpenCommPort, ConnectionLost, NewRequest in both request paths, Cancelled, NoAnswer, and presumably StoreFailed and Whole elsewhere. The recorder keeps a DownloadSummary with the sets received, incomplete and unreadable positions, lost sets, the failure text and the port text, and lastDownload() exposes it. A set that was cut short should be cleared past its last reading and marked incomplete. troubled() decides whether the user gets a message. Cancel and a new request between sets don't count as trouble.

Some edge cases need care. A lost connection during a download already produces the download's account, so onConnectionLost sets m_lostShown first to avoid a second message. portText has to name the device the meter was actually on, so I keep m_device after a successful open and fall back to the ports table only when it is empty. The status bar does the same with meterDevice() while the connection is lost. m_answered is reset on open, in both OpenCommPort and the link's opened signal. The first bytes set it and emit meterAnswered, so the bar can show "Port open, the meter has not answered yet" until then. beginSet will return bool so set data nobody asked for can be refused and reported through unaskedSetData. skipUnreadable lets the engine report non-numeric values. downloadReported fires after the last commit because the account can still change then, and m_announcing guards against telling it twice.

Beyond the session, the status bar needs to show statusLine() on downloadEnded and on downloadReported, and to clamp the shown position to Meter::kPositions. The engine interface needs the new beginSet and skipUnreadable signatures, and DownloadSummary needs statusLine() and report() implemented.

Tests should pin down the following. A download with no bytes ends as NoAnswer after a short answer timeout, and writes Stop. A download that stalls mid-set marks that set incomplete at its last position. A lost connection gives exactly one message. Cancel is not troubled. Unasked set data stores and clears nothing. hasAnswered() is false after an open and becomes true on the first bytes.